Channel lists numbered from 0 cannot be imported: the Location column starts at 0, so the import refuses them and the user has to renumber the file by hand. In the window's channel import, and in the command-line `import` (as `--from N`), I want to place a list's rows in order from a channel I choose, ignoring Location. I also want the message for a file that is not a usable text list to say to save it as UTF-8.

Today the import dialog's Reader takes only an ImportMode. Ticking Replace reads the file again as Replace instead of Merge, but every row still goes where its Location says. A list that starts at 0 is refused, and the dialog offers no way past that. I want a checkbox, CheckFrom (caption from text 1096), and a SpinFrom spin box ranged 1 to kNormalChannels that stays disabled until the box is ticked. The Reader then takes an ImportOptions that carries both the mode and a start channel, with 0 meaning "by Location". Both checkboxes and the spin box go through a single ReadAgain, so the preview and the OK button always match what OK would apply. Changing the spin box only re-reads while the box is ticked. I let the user choose the start instead of quietly adding one to each Location, because the right target is the user's choice and not a guess.

The command-line `import` takes the same option as `--from N`. It rejects 0, non-numbers and anything above kNormalChannels as bad use. I still need to check how the import behaves when the rows would run past the last channel.

In the GUI test, a 0-based file should first leave OK disabled, with a refusal that mentions "place the rows in order from channel N". Ticking the box and choosing 9 should give "Channels added (2): 9, 10", and channel 10 should then hold 446.20000. The test for a non-text file now expects the wording that names UTF-8 and GB18030.